The calculation books look unfinished when printed. Each book has only a centred title. There is no page header or footer and no project name. Only the table-first books print the 日期/客户/设计者/描述 lines, and those are bare labels that are never filled in. Headings often land alone at the bottom of a page, away from their content. Result tables come out plain: the header row isn't bold or repeated on following pages, numbers aren't right aligned, and column widths ignore the text. Every book should open with the project's frame, filled header lines and a signature block, with headings kept next to what follows and result tables formatted properly.

At present BookComposer::Open starts a new portrait file and writes the title. Nothing else is added. OpenTableBook then writes four empty label lines with tabs. Every book that does not go through OpenTableBook gets no header lines at all. The writer's project information is never read. I want the whole book opening in Open, so that every book gets it and not only the table books. Open will call a shared frame routine that sets up the page header, footer and project name. It will then write the title and fill the header lines from m_writer.Info(). The signature block belongs at save time, so I will document that in Open's comment. The four labels come out of OpenTableBook, otherwise those books would print the header lines twice.

For orphaned headings, Heading, SubHeading, Section and BoldLine all call Write with mode 1. I could give Write a keep flag. But Line and Append share Write and must not be affected, so a separate Head helper is cleaner: it writes and then asks the writer to keep the last paragraphs with the next one. One edge case is headings that contain '\n', such as "水平照度的计算公式:\n". Each newline probably makes another paragraph, so the keep count should be one plus the number of newlines. Otherwise the trailing empty paragraph would still be able to split from the body.

In Table, I will format the table only when AddTable reports success, that is when it returns 1. Formatting a table that was never created could hit the wrong table or fail. Tests should cover these points: a non-table book gets its header lines filled from the project info, and the table books no longer show the labels twice. Head's keep count should be one more than the newline count. FormatLastTable should be called only when AddTable returns 1.